The soak test's heap check is flaky. It compares the heap in use at one frame after the warm-up with the heap at the very end, against a 2 MiB bound. The software renderer's own working set rises and falls by a few MiB depending on what is on screen, so an honest run can cross that bound with no leak at all. Loosening the bound alone would hide real leaks. The check should tell a genuine steady leak apart from the renderer's swings. On failure, and in the printed summary, it should show how the growth was spread over the run.

Today `Soak` reads `HeapInUse()` before the loop, again on the frame equal to `std::min(warm_up_frames, frames / 5)`, and again after the loop. `SoakAndCheck` then expects the difference to stay under `heap_drift`, which is 2 MiB. The comment there blames the software renderer's pool of 64 KiB blocks, which grows with the busiest frame it has met. It says that since the run began with a full stack the growth has stayed within 0.35 MiB. That reasoning assumes the renderer's usage only ratchets upward once and then holds. I now think it moves both ways with the screen contents, by 2 to 3 MiB: down 2.4 and up 2.6 in one run, up 2.7 and then flat in another. Two single samples can land on a low point and a high point, and the test fails with nothing leaking.

Raising `heap_drift` is the obvious fix the code invites, but past 3 MiB it would let a leak of a couple of hundred bytes a frame through unnoticed. What separates a leak from this noise is its shape. A leak grows the heap steadily, in every stretch of the run. The renderer's swing happens once or reverses. So I want three measurements: just after the warm-up, half way through the remaining frames, and near the end. From those I get the growth over each half. I require that the smaller of the two halves is under 1 MiB (`heap_step`), and that the whole is under a looser 8 MiB (`heap_drift`). Over about 20,000 post-warm-up frames, 8 MiB fails a leak of roughly 400 bytes a frame whatever the driver does. A half of about 10,000 frames under 1 MiB catches roughly 100 bytes a frame when the driver holds still.

Each measurement should also be robust to the buffers the driver happens to hold on one frame. So instead of a single read, I take the least `HeapInUse()` over 100 frames starting at each point: `warm_up`, `(warm_up + frames) / 2`, and `frames - 100`. The minimum is the right statistic because transient allocations only ever push the reading up. I track the minima in a three-element array seeded with `SIZE_MAX`, which needs `<cstdint>`. The resident-memory sample stays a single read at frame `warm_up`, and its check against `resident_drift` does not change.

There are edge cases to think through. If the frame loop never reaches one of the windows, its minimum stays at `SIZE_MAX`. Cast to long that probably becomes a nonsense value, so I should check that the loop's frame numbering really covers `frames - 100` through `frames - 1` and the warm-up frame. For short runs `warm_up` is `frames / 5`, and the windows may touch or overlap. That only makes the halves noisier, not wrong. Because the loop runs the window test for all three points on every frame, it costs a few comparisons each frame. `HeapInUse()` is only called inside a window.

`Tally` gains `heap_first_half` and `heap_second_half` next to `heap_growth`. `heap_growth` becomes the difference between the first and last minima rather than a raw end-minus-start. `Report` prints both halves in parentheses after the total, so a log shows the shape of the growth at a glance. The check becomes one boolean. Its failure message names both halves, and `PrintHeapProfile()` still runs whenever it fails. The old comment about the 64 KiB pool gets replaced with the reasoning above.

To confirm this, I run the soak on the seeds that tripped before and check that they pass with the halves printed. Then I inject an artificial per-frame leak of a few hundred bytes and make sure `heap_flat` goes false. One case matters most: a leak should fail even when the renderer's swing partly masks it in one half.